Search ads currently have no banner of their own. They fall through to the classic banner, and touching one cannot open a search page over the publisher. A search banner is wanted that can be built on the classic banner without copying its internals, such as the first-render timestamp that the time-since-first-render measure depends on.

Today AdWispOldSchoolSingleAdView::drawRect stamps dateOfFirstRender_ inline, after the check that the ad exists and is ready for display. timeIntervalSinceFirstRender reads that stamp and returns 0.0 when it is unset. A subclass that draws differently, as the planned AdWispSearchAdView probably will, cannot set the stamp because the field is private. If the subclass overrides drawRect without calling the base, the interval stays at 0.0. I pull the stamping into a protected noteFirstRender that only sets the time once, and drawRect calls it at the same point as before.

This is better than making the field protected, because the "only once" rule stays in one place. I also make setActionIcon and clickDidHappen virtual so the search view can change the icon and react to a touch by opening the search page. A test should check that the stamp is taken at the first ready draw only: a second draw must not reset it, and a draw before the ad is ready must leave the interval at 0.